The "MIGeneral" menu entry for user reports does nothing today, because no command is registered under that key. Choosing it should open the general user reports window, the way "MFinal" opens the final results listing. Without this, users cannot reach their reports from the menu.

The command table built by comandosMenu maps menu keys to handlers that take the session and a parent widget. It covers the campeonas listings, "MFinal" for the final results form, and the programmer's maintenance commands such as "mborrar". It has no entry for "MIGeneral", so that menu item is probably ignored or reported as unknown. The reports window now exists, and as the neighbouring Imformprn work suggests, it is being filled in. What is missing is the wiring from the menu to it.

I will include reports/ui/Informes.h and map "MIGeneral" straight to informes::abrirInformes, under a short comment marking it as user reports. I pass it directly, as the table already does with clasificaciones::abrirFRESULTADOFINAL, rather than wrapping it in a lambda. That only works if abrirInformes matches the (Sesion&, QWidget*) signature, so I still need to confirm that. A test should check that the table contains "MIGeneral" and that calling its handler opens the reports window with the given parent. It should also check that the existing keys still resolve as before.